Lookups in the sorted-set index are slower than they should be. Every step of a binary search inside a leaf follows a pointer to a member node just to read its score. In inner nodes, the per-child bounds are interleaved with other data, so each probe touches a different cache line. On large sets with scores in random order, the search branches are also mispredicted often. I want leaf and inner searches to touch far less memory and branch less. Ordering must stay exactly as it is, including NaN and signed-zero scores, and insert, erase, prefix counts and cursors must keep working.

Today a Leaf is a header followed by an array of ZSetNode pointers, and nothing else. LowerBound runs std::partition_point over that array with a predicate that calls CompareKeys on node->Score() and node->Member(). Every probe therefore dereferences a node that probably lives in its own cache line. ChildFor does the same kind of search over Inner::max, an array of Bound {score, node}. That array sits after child and count, and each entry is sixteen bytes, so a search strides across several lines. PrefixCount reads m->Score() through the pointers as well. PositionIn avoids the member reads by scanning the leaf linearly for the pointer, which costs up to a full leaf of comparisons.

The fix is to give the searches their keys locally. Each leaf will keep a copy of every slot's score in a contiguous array, and the node pointers will follow in the same allocation. The leaf becomes `scores[]`, with an Items() accessor that points past `cap` doubles, and NewLeaf sizes the allocation for both arrays. Inner gets the same split: maxScore[] next to maxNode[], with Max/SetMax to keep the Bound-shaped call sites readable. The scores come first in the struct so a search walks a tight block. Once searches compare scores in place, a member needs reading only when scores tie. So the lower bound first partitions on score and returns early when the key's score is absent. Otherwise it finds the run of tied scores and does a member partition_point over just that run. I also want the score partition to be branchless: a halving loop with a conditional select, and a NaN-aware ScoreBelow built from bitwise ops. With random scores, a branching binary search mispredicts about half the time, so dropping those branches matters as much as the memory savings.

With a cheap lower bound available, PositionIn can search for the node's own key and check the pointer at the result, returning leaf->n on a miss. That replaces the linear scan. It relies on the node's score being unchanged, which the erase assert already demands and the descent already relied on.

The ordering must not move. CompareScores puts NaN last, and ScoreBelow has to agree: a < b, or a is not NaN while b is. A stored copy may differ bitwise from the node's score (0 versus -0, different NaN payloads) and still compare equal, which is all the order looks at. I'll document that on Leaf and make OrderedAround also assert that the slot's score compares equal to its node's. PartitionPoint must handle n <= 0, because ChildFor searches in->n - 1 entries. PrefixCount can then pass its predicate straight to PartitionPoint over maxScore and leaf scores, without touching nodes.

Every routine that moves slots now has to move two arrays in step. That covers GrowLeaf, SplitLeaf, the leaf insert and erase, merge and Redistribute in Rebalance, and InsertChild, RemoveChild and SplitInner for inners. SummaryMatches compares maxNode, and the assert in Insert reads the stored score. The cursor's operator* in the header has to go through Items(). I'll also have Insert seed an empty root directly with its first slot and return, rather than searching a fresh leaf.

Tests should pin down large runs of equal scores with distinct members, where only the member compare decides the order. They should also cover NaN and both signed zeros mixed into ordinary scores, erasing members at the first, middle and last slots of a leaf, and enough inserts and erases to force grows, splits, merges and redistributions. After each operation, cursor iteration order and prefix counts should match a reference model.